The console updater has no way to cap its download rate. A player who runs it from a terminal or a script cannot limit the bandwidth it uses, even though the window offers a cap. I want a `--max-rate RATE` option that takes bytes per second, with k or M allowed and 0 for no limit. The rate should be kept for later starts, the same way the window keeps it, and the record should say which cap was chosen. A bad or missing rate must be refused with a clear reason, before anything is fetched or written, so a typo never replaces the player's stored cap.

Today the console argument parser knows only help, `--verbose` and the client flag. Anything else, such as a mistyped `--verbos`, is refused with the usage error and the "Try ... --help" hint, and the headless run never contacts the settings host. That refusal path is the right model for a new option. A malformed rate has to be caught at parse time, by `ParseConsoleArguments`, and not somewhere later in the run. Otherwise the run would already have started, or the stored cap would already be overwritten.

The parsed arguments need an optional rate. An absent option and an explicit 0 ("no limit") must stay distinguishable: absent leaves the stored cap alone, and 0 replaces it with no cap. So the test cases compare an `std::optional<std::int64_t>` `maxRate` against `std::nullopt` for the empty line and against 0 for `--MAX-RATE 0`.

On the headless side, the cap must be applied after `form.FormCreate()`. The start-up reads the stored cap, so applying the option any earlier would be overwritten by the stored value. I can call `form.SetMaxRate` right after `FormCreate`, because the patch worker's first step waits for the start-up thread, so no transfer begins before the cap is in place. Going through the form's own setter, rather than writing the settings key directly from the console code, means the console and the window share one place that persists `MaxRate` beside `Language` and writes the record line. That is why the new headless test expects both `MaxRate` as "800000" and `Language` as "1" in the same user key. The record line it expects is " download rate cap chosen: 800k (800000 bytes/s)".

The parser has several edge cases to pin down. Both `--max-rate 5M` and `--max-rate=800k` must work. The option name is matched case-insensitively, like the existing ones. It can sit after `-client`. When it is given twice, the last one wins. A fractional value with a suffix, such as 2.5m, gives 2500000. A bare `--max-rate` at the end of the line gets "needs a rate (e.g. 5M, 800k, 0)". An empty value after `=` is refused as no rate. A following option like `--verbose` must not be swallowed as the value; it is reported as no download rate instead. A rate below the floor is refused with the lowest allowed value, which is 16k. `--max-rates` must stay an unknown option rather than being prefix-matched. The unit tests compare only the beginning of each message, through `rfind(..., 0)`, so the wording can grow without breaking them.

The full message does matter once, end to end. The child run with `5X` should exit with code 2, print nothing on stdout, and print the whole explanation followed by the usage hint on stderr. That run joins the existing "run nothing" test, which I rename and recomment to cover a bad rate. The test then still asserts that the loopback server saw zero connections. The help output should also list the option, which the test checks by looking for "  --max-rate RATE  ". The header comment on `RunHeadless` needs the same update.

For reading the stored key in the test, I point `XDG_CONFIG_HOME` at the temporary config folder with a `ScopedEnv` and open `kSettingsKeyPath` through `platform::UserKey`. This presumably matches what `Env()` gives the child, which still needs a check. For this, the test file needs the includes for `MainForm.h`, `Platform.h`, `ScopedEnv.h` and `<cstdint>`. The successful run should otherwise behave as it does without the option: the file is updated and the last line reports success.